Some drawn test sheets do not look like real scanned topographic sheets. Yellowed paper comes out too dark and brown. Town houses on the map are drawn oversized. The hatching in the minute-frame bars always has the same line weight relative to its spacing. Sheets whose outer frame should be dithered still get a solid fill. Sheets at 1:1,000,000 or smaller get a collar scale label like "1:1000 000". The generated sheets should look closer to real printed maps, so that the frame finder is tested and measured against realistic input.

PrintedSheet::paint picks the paper colour. For a yellowed scan it uses QColor(236, 224, 190), and ScanWriter::age then multiplies the image by another yellow on top. Together they make a brownish sheet that is darker than an aged sheet really looks. I'll lighten the paper here to (244, 236, 208). The writer's multiply colour is becoming lighter as well, so the two stay in proportion. Yellowing should still be visible, just no longer dominant.

In paintMap, town houses get a side of uniform(1.5, 4) millimetres. That is far larger than building blocks on a printed sheet, and dense towns turn into orange blobs. I'll narrow it to 0.8–2.5. The range for isolated houses, 0.4–1.0, stays as it is.

In paintFrame, each edge's bar hatching draws hatchGap from 0.18–0.32 and always uses a pen of 0.45 times the gap. So every sheet has the same ink-to-paper ratio in its hatched bars, while real prints vary. I'll widen the gap to 0.2–0.4 and give the pen its own random fraction of 0.25–0.45 of the gap. That keeps the lines thinner than the gaps, so the bars still read as hatching rather than solid. The new value goes into the clipped-bar pen in place of the fixed fraction.

The outer ring is always filled with ink.outer, but SheetPrint already has an outerDithered property. When it is set, I'll draw about half of those sheets as a halftone instead. The brush uses the frame ink with Qt::Dense2Pattern or Dense3Pattern, also chosen by chance. The pattern should follow device pixels, as a real screened print does after scanning. For that I'll set the brush transform to the inverse of the painter's transform, which undoes the millimetre scaling and the sheet's rotation and shear. Without this, the pattern would scale with the drawing and lose its pixel-level character. A pattern brush leaves its gaps unpainted, so I first fill the ring with ink.paper. Otherwise anything painted beneath the ring could show through. The fill rule and the numberBreak handling after this stay the same.

The collar prints the scale as "1:%1 000", with m_scan.scale in thousands. For million-scale sheets that gives an awkward number. When scale is at least 1000, I'll print "1:%1 000 000" with scale / 1000. Probably only whole millions occur; a value like 1500 would print as 1:1 000 000, so I need to check which scales randomScan can produce.

The extra chance() calls (only when outerDithered) and the extra uniform() per frame edge change the random stream. Every seed will draw differently after this point. Any test or yardstick that pins exact pixels or results to a seed will need its expectations refreshed. A test should pin several things. A million-scale sheet's collar text reads "1:1 000 000", and a 1:100 000 sheet still reads "1:100 000". The dithered ring, when chosen, contains only frame-ink and paper pixels in a fixed device-pixel pattern, whatever the rotation. Town house sizes stay within their new range. The frame finder should still locate corners on halftoned and lighter-yellowed sheets.